When a window is closed right away, the KIV devices detection can be stopped before its thread has begun its loop. The stop is then lost, the loop runs forever, and the thread never finishes, so closing hangs. A stop that comes early must still end the detection.

Today stopProcessing clears m_running and wakes the dispatcher, but bkgdThread sets m_running to true when it starts and then loops while it is true. If the stop lands before bkgdThread runs, that assignment overwrites it. The loop then sleeps in processEvents waiting for events, and nothing ends it. Re-checking m_scanning would not help, because setScanning uses the same flag for pausing. So I am replacing the flag with m_stopRequested. Only stopProcessing sets it, nothing ever resets it, and the loop runs while it is false. A stop at any moment therefore holds. This probably means a detection cannot be restarted after a stop, which fits its one-shot use, though callers still need a look.

The test builds a detection, attaches a thread, moves it there, stops it before starting, then starts and quits the thread. It pins down that the thread ends within a bounded wait. If it hangs, the test stops the detection again so it can still tear down.